When the scene starts with no audio output, it stays silent for the rest of the run, even after an output appears. When the output in use goes away, for example a device is unplugged or the sound server restarts, sound stops and never comes back. In both cases the scene should keep running silently and pick sound up again once an output is available. Levels, pause state, looping sounds and the current music should carry over to the new output, so users don't have to restart the program to get sound back.

Today `SdlSoundDevice::Open` starts SDL audio, calls `Mix_OpenAudio`, and records the mixer's actual rate, format and channels with `Mix_QuerySpec`. `CreateBuffer` converts every wave to that queried spec. The buffer then gets a chunk from `Mix_QuickLoad_RAW`. Every setter and player calls into the mixer directly. If `Open` fails, `GlSceneHost::StartSound` logs a problem and `sound_` stays null, so the scene never gets a device. In short, a device object is tied to the one output it opened, and nothing reopens it.

To recover, the device has to be able to exist without an output and to swap outputs underneath live buffers. I can't destroy and recreate it, because the scene's context holds a pointer to it and scene objects hold buffers made from it.

That leaves two blockers. First, buffer samples are converted to whatever spec the first output reported, and a new output may differ. Second, the chunk is created by the mixer, so a buffer can't even be made while disconnected.

The fix for the first is to fix the buffer format at `MIX_DEFAULT_FREQUENCY`, `MIX_DEFAULT_FORMAT`, stereo. I'll open with `Mix_OpenAudioDevice` and allow no changes, so SDL converts for the hardware and the samples stay valid across outputs. The fix for the second is to embed a `Mix_Chunk` in the buffer, pointing at our own samples with `allocated` set to 0. That needs no mixer call at all.

The device splits into `Connect` and `Disconnect`, and everything becomes conditional on being connected. While disconnected it only remembers state: master and music volume, `paused_`, the current music file, and each buffer's volume, pan and looping flag.

`Reconnect` tears down the whole SDL audio subsystem and starts it fresh, because a restarted sound server is only found again that way. After reconnecting it does the following:
- Each attached buffer gets its volume reapplied.
- Looping buffers restart from the beginning, since their position is gone with the old output.
- The remembered music file is replayed.
- Pause is applied again.

If the new output can't play the music, I treat it as finished so the playlist moves on. One-shot sounds that were mid-play are simply lost, which is acceptable.

To detect loss I need the output's SDL id, which SDL_mixer doesn't expose. Since the mixer is this process's only audio, I scan ids 1 through 32 for one that isn't stopped. If none turns up, I store `~0u`, meaning open but unknown, and that is never reported as lost. `OutputLost` checks whether the known id has stopped. `OutputListed` briefly starts the subsystem to see if any playback device is listed.

A few details to get right:
- `Disconnect` frees the music but keeps `musicFile_`, while `StopMusic` clears it.
- `TakeChannel` only allocates channels when connected. `Connect` allocates `channelUsed_.size()` channels.
- `PlayMusic` while disconnected remembers the file and returns true.
- The buffer destructor halts its channel only when connected, then detaches itself.

Other changes follow. The header needs the new members, `Connected()`, `OpenOrSilent`, `Reconnect`, `OutputLost`, `OutputListed`, and `Attach`/`Detach`. `SdlSoundBuffer` moves out of the anonymous namespace so the device can hold pointers to it. `GlSceneHost` hands ownership to a keeper object that opens a possibly silent device and is polled each frame, probably deciding when to reconnect. The scene then keeps a raw `SdlSoundDevice*`. The device must outlive every buffer, and the host's teardown order still needs a look with that in mind.

Tests should cover the following:
- Buffers created and played with looping while disconnected make no mixer calls, and after `Reconnect` they carry the stored volume and are playing.
- `CreateBuffer` no longer fails for a mixer reason.
- Music requested while disconnected starts on reconnect, and a file that fails then sets the finished flag.
- `StopMusic` prevents any replay.
- Pause survives a reconnect.
- A buffer destroyed while disconnected leaves `buffers_` clean.